The helpers shared by the save-reading commands depend on parse's own argument struct. Totals and report have to wrap a parse argument set just to select stockpiles, and dump has to pass a bare path. The shared steps should take only what they need: the input, the filters, whether items are included, and the optional catalogue. Each command can then keep its own arguments, and output-only settings stay out of the selection. The final output step should also have a name that says it writes the output and then warns, rather than suggesting it belongs to the report command.

Today `select_stockpiles` takes `ParseArgs` and reads `file`, `catalog`, `filters` and `with_items` from it. `read_input_save` takes a raw optional path. Totals therefore builds around `args.options` of type `ParseArgs`, and it reads `table` and `compact` from that same struct. So the selection step and the output form are tangled together in the parse command's struct. That coupling is the whole problem: the shared file includes parse_command.hpp only for that struct.

I'll move the selection inputs into their own `SelectionArgs` in the shared header. It will hold an `InputSelection` (probably declared in input_output.hpp), the filters, `with_items` and an optional catalog path. Output form stays with each command. I'd rather not keep passing `ParseArgs` and let other commands ignore fields, because every command would still see parse's output options. `read_input_save` will take the `InputSelection` and test `selection.file`. Standard input remains the fallback when no file is given, and the failure path stays as it is. I'll rename `print_report` to `write_output_and_warnings`, since totals and probably parse call it too. It still writes standard output first and warns about unknown codes only when a catalogue is loaded.

The callers then have to follow. Dump passes `args.input`. Totals passes `args.selection` and reads its table and style from its own output field. The option helpers (`add_input_option`, `add_catalog_option`, `add_with_items_option`) will take the new types. Parse and report likely need the same treatment and still need a look. Tests should pin down three things: a bad catalogue is reported before any input is read, standard input is used when no file is given, and filters and `--with-items` give the same selection as before.